Kept QR trades are told to the user and dropped only when they run past the order timeout, always with the same fixed wording. The watch should read each kept entry as every program reads it, decide for itself whether there is something to tell and what, and know whether it is the start-up round, so that nothing is ordered on a doubtful "paid".

Today watchRound hands the watch only the trades, the current time and m_orderTimeoutMs. In watchAnswered, an expired verdict is the only thing that produces a message and a removal, and the text always comes from givenUpText on the kept entry. So the watch can say "time's up" but cannot say anything else, and it cannot tell the start-up round from a later one, even though the answering side already treats atStart differently. The journal also has markPaid, which rewrites a kept QR trade to PaidNoOrder on the service's word alone. I want that word checked against the entry read the way every program reads it, so MailOrderKept now carries the MoneyMatter it was read as, and markPaid goes away.

I pass atStart into ask and let the verdict carry the text to tell. A non-empty text means: add it to the given-up message and queue the id for removal. Expiry becomes one reason among others, not a separate flag the caller has to word. The branches for a both-paid conflict and for an unknown answer at start stay as they are. The watch's own tests probably need a look for the new argument and verdict field. The window tests should pin down that a "paid" answer naming another trade orders nothing, leaves the balance alone and keeps the window locked on its trade.